The play benchmark draws every frame from scratch into its memory page, which is not how the game draws on its display pages: there each frame goes over the one drawn there before. The benchmark should draw the same way, so its ticks-per-second figure reflects what real play costs.

Right now MemoryPageScreens::Draw calls DrawOn(page_), which redraws the whole frame every tick. The game's display pages keep what was drawn on them, and only the places that changed get drawn again. The status panel's steps already know where they land for exactly this. So the benchmark measures a full-redraw path that play does not take. I switch it to DrawKept(page_) on the one page it owns. That puts the benchmark on the kept-page path, and probably brings its numbers closer to those of the real screens. I also extend the header comment to say each frame is drawn over the one before.

This leans on the message line now being panel steps that ListMessageLine appends. Because of that, FrameHasOverlays no longer counts a script error message, so a message alone no longer forces the overlay path. ListStatusPanel must clear `out` itself now that StepList no longer clears it. Tests should check that a kept-page frame matches a frame drawn in full, both when a message appears and when it goes away.